The command-line host is a shared library that the vorlings launcher loads. It depends on signal state that the launcher's handler keeps. It should instead be its own program, vorlings-cli, which the launcher starts. Ctrl-C and SIGTERM must still behave as they do now, including signals that arrive while the program loads.

Today VorlingsMain is an exported entry point. It receives an AbortSignalState* from the launcher, and StartAbortWatch waits on that state's Signals counter and Wake semaphore. When the CLI becomes a separate executable, there is no shared state to pass across. The signal count, the active operator, the watching flag and the semaphore therefore move into AbortSignal.cpp. The new OnAbortSignal handler touches only lock-free atomics, sem_post, write and _exit. I plan to have the launcher hold SIGINT and SIGTERM back until the program loads. InstallAbortHandlers then sets the handlers and unblocks the signals, so a signal that arrived in the meantime is delivered. Before the watcher is running, a second signal ends the run at once with kExitAborted, since no output file exists yet.

The test helper must change too. The process it starts is now the launcher, which becomes vorlings-cli. So instead of waiting for the handler under a given binary, it should accept a signal that is either blocked or caught. The test that runs the binary from a separate directory copies vorlings-cli rather than the library.